The library does not build on Windows: the sample memory allocator depends on POSIX-only memory facilities. Windows builds, including MinGW, should compile and hand out sample buffers of any size that work normally. Behaviour on other platforms should stay the same.

Right now allocateSamples always includes sys/mman.h. Once a request reaches 4 * kHugePage bytes, it rounds the size up to a multiple of kHugePage, takes the memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. Smaller requests use plain std::malloc. On Windows neither the header nor madvise exists, and MSVC does not provide std::aligned_alloc, so the file fails to compile. The huge-page advice is only a hint anyway, so Windows loses nothing functional if it skips it.

Windows offers a substitute, _aligned_malloc, but memory from it has to be released with _aligned_free. SampleMemory probably releases everything the same way as malloc'd memory, so on Windows I will use std::malloc for every size. The mman include and the aligned path stay for other platforms. The earlier overflow and allocationAllowed checks are unchanged. This is part of the wider Windows port, alongside the export-macro adjustments for 32-bit MinGW. A test should check that a large request succeeds and can be written and freed on Windows, and that small requests still behave as before.